When a login ends while screens are still open, the entries those screens hold unstored are thrown away at the next login, even when the same user logs back in. That user should get the kept entries back and be told so. A different user must still never see them.

Today frmLogin::cmdLogin_Click calls KeptEntries::dropAll at every login, so every kept copy goes whoever logs in next. The store does not record whose login kept the copies. That is the cause: an ended login, perhaps after a lost connection, costs the same user whatever their open screens held. I want a login-begin call that takes the user id and compares it with a remembered owner. The id is trimmed and case-folded because the server compares ids without case. If the owner differs, the copies are dropped. Either way the owner becomes this user, and the call answers whether any copies are left, so the login can show a hint. I keep dropAll in this header for other callers, but its comment no longer ties it to a new login.

The edge cases are the same id typed in other case or with spaces, which must count as the same user, and a first login with no owner yet. Nothing kept, or a new user, must mean nothing is shown. returnToLogin also has to let screens go as their Exit leaves them, so that their copies stay kept. Tests should log in as A, end the login with a screen open, then log in as A again and see the entries and the hint. Logging in as B after that should show nothing kept.